When a sheet is opened with the pointer, the focus now sits on the sheet's card rather than on a control, and the card is not a Tab stop. The accessibility check's Tab-cycle walk has to handle this start: it should begin at the first real stop, so that cycles over pointer-opened sheets come out right.

AccessibilityCheck::tabCycle takes the window and a start widget. It may press Tab or Backtab once to get a focus widget, then walks Tab presses until it comes back to the first visited widget, with a bound of 500. Whatever holds the focus when the walk starts is taken as the first element and as the marker that ends the cycle. With sheets opened by a click, the focus is on the card (host->cardOf), and Tab never stops there. So the card would be listed as a stop, and because Tab never returns to it, the walk would only end at the bound.

My fix is narrow. Once the current widget is known, if its focusPolicy lacks Qt::TabFocus, I press one more Tab (or Backtab when going backwards) on it and take the new focus widget as the start. I prefer this over making the card tab-focusable, because the card is meant to hold focus without looking chosen. A test should pin down that a cycle started from a pointer-opened sheet lists only its controls and closes normally.